When an arithmetic fault traps during a run, the MATH failure report is composed and written from inside the trap handler itself, that is, from the SIGFPE signal handler or the vectored exception handler. That code formats text, writes to files and the terminal, and ends the process from a context where little is allowed. Reports should instead be written from the run's ordinary code after the handler has returned. A floating-point trap outside the run's computation should abort the program as a program fault rather than appear as a user failure.

Today setUpRunArithmetic hands the platform layer a callback, onArithmeticTrap, which calls reportFailure straight from the handler. On Linux that is a signal handler, and reportFailure composes messages and closes files, none of which is async-signal-safe. On Windows it runs inside exception dispatch. I could make reportFailure itself handler-safe, but it formats text and touches the terminal, so that is not realistic. Instead the platform layer gets a runUntilTrap frame. The handler records the fault and jumps back to that frame. The caller then reports in ordinary code. Here that means dropping onArithmeticTrap, calling setUpArithmetic without a callback, and adding runReportingTraps. It runs the body under runUntilTrap and calls reportFailure(arithmeticFailure(fault)) when a trap ends it.

I'm adding an assert in reportFailure that platform::inTrapHandler() is false. That way any leftover path that reports from the handler is caught in debug builds. The jump skips destructors, so the run's computation probably has to be wrapped so that frames between the jump and the fault hold only memory, never files or locks. The callers of setUpRunArithmetic still need a look so the computation actually runs through runReportingTraps. Tests should check three things: a trapped divide by zero still produces the right MATH report, a trap outside the frame aborts, and a second run after a trap starts with the traps armed again.